Printing, previewing and saving to PDF only handle grids today: every sheet of a document is a table built from a grid. Some windows have panels that are not grids, and users want to print or save them as they look on the screen. Such a document should carry the usual heading and foot on every page, with each panel on a page of its own, shrunk to fit the page but never enlarged. Text in points should come out at its screen size in both the PDF file and on paper.

Right now the PrintDocument constructor takes a vector of ExportedGrid. It builds each Sheet from an aggregate of the name and the grid's export view, then computes its width with GridPrinter. paginate() works out a scale for each sheet from its width alone. It then splits the lines into pages by how many fit under the header rows at that scale. paintPage() sets up the heading and the scale and always hands the page to GridPrinter. Nothing in this path can carry content that is not a grid.

I want a second constructor that takes pictures: a sheet name plus a recorded QPicture. The Sheet struct gets an optional picture. Once it has that member, the brace initialisation is awkward, so both constructors will assign the fields by name. I could instead turn the grid path into a polymorphic "printable" type. But the heading, foot, scale and page record are shared already, so one optional field with a branch in paginate() and paintPage() is smaller and keeps gridScale() meaningful for both kinds. A picture always takes exactly one page, recorded with first line 0 and line count 0. It is scaled by the smallest of 1, the area width over the bounding rect's right edge plus one, and the grid height over its bottom edge plus one. Taking max with 1 keeps an empty picture from dividing by zero. Unlike a grid, a picture is also fitted by height, because it cannot be cut across pages.

QPicture::play() is not const, and paintPage() is const. So I play a temporary copy. QPicture is implicitly shared, so the copy is cheap.

Fonts inside a picture are in points, so the output device's resolution has to match the page unit. Otherwise text comes out the wrong size. The PDF writer and the printer both need their resolution set to pixelsPerInch. The existing test that passes an empty initializer list becomes ambiguous between the two constructors, so it must name the grid vector type. A test should check that a picture wider or taller than the page gets a gridScale() below 1 and fits, that a small picture stays at 1, and that each picture adds exactly one page.